When two workstations sharing one working folder post, reverse or delete the same purchase at the same moment, the result should be exactly one change. The other workstation should be refused with a clear reason, and no staged script should be left behind in the shared temp folder. Today this is only checked for posting, and only when the two processes happen to pick different script names. If both stage under the same name in the same millisecond, one run can execute or leave behind the other's lines. That would corrupt payables and stock.

The current race test starts two CLI processes that both run "post" on the same purchase, three rounds in a row. It checks that exactly one of them succeeds and that the loser's error contains purchases::msgCompraNaoAberta. It also checks that there are two rows in cp and that product 10 has stock 3.0. It then resets everything with raw SQL: it deletes cp, sets qtde back to 1 and puts compra back to 'O'. Reversal and deletion under contention are never exercised. Neither is the shared temp folder, where scripts are staged under timestamped names.

The weak spot is the script file itself. ScriptFile used to open its path with WriteOnly | Append. Two processes that compute the same name, which is likely when they start together, would therefore write into one file. Each would then run or delete lines that belong to the other. The store side now creates scripts exclusively and moves to a suffixed name when the plain name is taken. The test has to force that collision rather than hope for it. My way to force it is to take every name the command could produce over the next 5000 ms before the processes start. For "post" I use store::scriptBaixaCompra(numero, at). For "reverse" I rebuild the estorna_compra- name with its yyyy-MM-dd-HH-mm-ss-zzz stamp, which probably mirrors the production naming; that still needs a look. Each name becomes a symlink to one shared file. Old code would follow such a link and append through it. Exclusive creation must treat the link as a taken name and not follow it.

Timing is the other half. Two processes starting at once do not really overlap on a fast machine. On PostgreSQL I insert a listadecompras row with codigo 10, which posting deletes before running its script. I then hold it FOR UPDATE in a store::Transaction on the test's connection. A second connection from openAgain polls pg_stat_activity until two sessions of the current database are waiting on a Lock, checking every 50 ms for up to 600 tries. Only then do I commit. This way both postings have staged their scripts before either runs. On the other engines there is no hold, and the scenario relies on the linked names alone.

After each pair finishes, I remove the links and the shared file. Then the temp folder must be empty, listed with QDir::Files | QDir::System so that a leftover dangling link or script would still show. That pins down that the refused process also cleans up what it staged. For the refusal message I accept any of several reasons, because the loser can be stopped at different points. For reverse that means msgCompraNaoBaixada, or the "não encontrada entre as compras baixadas" text.

Instead of resetting by SQL, I make the rounds chain real operations: post, then reverse, six times. After each post I expect stock 3.0, status 'B' and two cp rows. After each reverse I expect stock 1.0, status 'O' and no cp rows. A lost or doubled change therefore shows up in the next round. At the end, with the purchase open again, both processes delete it. One must be refused with msgOperacaoImpossivel, compra and compra1 must be empty, and stock must stay at 1.0. I bail out of the loop on QTest::currentTestFailed() so that one failure does not cascade into noise.

The test file needs new includes for Scripts, Transaction, ApagaCompra, Estornar, QDateTime, QDir, QFile, <algorithm> and <memory>. The match on the refusal reason goes through std::any_of, and the actual error text is printed via QVERIFY2 so a failure can be read.